Viber messages are hard to read in the message list and the chat view. Viber's emoticon tokens such as "(heart)" or "(like)" appear as literal words, and older messages hold private-use characters that show as blank boxes. People want each message to read as it did on the phone. Real emoji, including ZWJ sequences and variation selectors, must stay exactly as written. Old private-use characters that have a standard emoji should show that emoji. Every known emoticon token should show a matching emoji. Anything else, including unknown tokens, wrong case and broken parentheses, must stay plain text.

Today the emoji code has a table of Viber emoticon tokens (viber_emojicode_set) that maps each token to a numeric code. That table is about detection and replacement, not display. It says where emoji are, but nothing turns a message into something a person can read. There are two sources of unreadable text. The first is the parenthesised tokens. The second is legacy private-use units; for example, 0xE415 should read as the smiling face with open mouth and smiling eyes, U+1F604. Some private-use units, such as 0xE537, have no standard counterpart and must stay as they are. I want one function that produces readable text, plus a per-token lookup, so the list, the bubble view and the exports all share one answer.

The conversion should leave real emoji alone. It should not rebuild them from the scanner's view of the text. The scanner only pairs certain planes, so something like U+1F9B1 would be lost or split if I reassembled the text from what the scanner recognises. Passing through everything that is not a private-use unit or a known token avoids that. It also keeps ZWJ families and FE0F selectors whole. Tokens match exactly and are case-sensitive. "(HEART)" and "(Heart)" are not tokens, and a bare "heart" without parentheses has no emoji.

The parsing edge cases need care. With "((smiley)", the outer parenthesis stays as text and only the inner token converts. An unclosed "(smiley" stays as it is. "()" and the empty string come back unchanged. Runs of adjacent tokens like "(heart)(zzz)" must both convert. The emoji mapping also needs an entry for every key in the code table. I want real look-alikes rather than a single fallback. Each emoji should be short (three UTF-16 units at most) and must not start with a letter or digit.

The tests should pin all of this down. The first test feeds mixed text through the readable-text function and checks that real emoji survive, that private-use units map or stay, and that tokens convert while malformed or unknown ones remain. The second test walks the whole code table and checks each emoticon. It requires a non-empty emoji per key, the size and first-character bound, and more than 80 distinct results. It also checks that wrong-case and unparenthesised lookups come back empty. The callers, meaning the message list model, the bubble page and the text/CSV export, probably need updating to use this, and each needs its own checks.